Method calls whose arguments are plain, such as a literal or a simple variable, should count as numeric operands. That lets an arithmetic expression around such a call run as a fast numeric program. The hitch is that these calls are now flagged numeric, and checks elsewhere that trust "numeric" to mean "cannot change anything" must not be fooled by them.

Today `harmless` in the local expression evaluator treats any node marked `numeric`, or any string literal, as something whose evaluation changes or creates no variable. It applies the same test to the arguments of a chain call. That held while numeric subtrees were only literals, plain variables, brackets, arithmetic and comparisons. Now `mark` sets `numeric` on a chain that is a method call with plain arguments, and sets `hasCall` on it. `hasCall` then propagates up through brackets and binary nodes. Such a subtree runs a member, so "numeric" no longer proves it harmless.

I am adding a small `plainOperand` helper: a string, or numeric without `hasCall`. I use it both for the node itself and for each argument, so the two checks cannot drift apart. Call-bearing subtrees then fall through. A bare chain takes the existing member lookup. Anything else is rejected. The parser's argument-level count needs the same `!hasCall` guard, and probably other consumers of `numeric` do too. A test should pin down that an argument such as `a.f(1) + 2`, where `f` changes a variable, is no longer judged harmless.